On large circuits the transpiler's run and block collection in the DAG can spend a long time with no way out: Ctrl-C is not noticed while blocks of two-qubit gates are gathered. Gathering runs of chosen gate types also re-walks the same chains again and again, so one long chain of matching gates costs time that grows with the square of its length. Both passes should respond to a stop request promptly, and run collection should take time linear in circuit size while returning exactly the runs it returns today.

Today `collect_runs` loops over every vertex whose type is in `types` and walks forward from it while there is exactly one successor of a wanted type. It only skips pushing vertices already marked visited; it does not stop the walk there. So each vertex of a chain of length n starts its own walk to the chain's end, which is O(n²). Each step also calls `successor_ids`, which builds a fresh vector. Runs that come out empty, from starts already covered, are dropped afterwards.

The chain from any vertex is fixed, and a vertex was marked only during a walk that continued to its end. So I can skip starts that are already visited and end a walk at the first visited vertex it reaches: everything after that point is already in an earlier run. The output stays the same and every vertex is walked once. I will step through `successors` on the vertex itself rather than through ids. A start that is not visited always yields at least one entry, so the empty-run check can go. I still need to confirm that `successors.size()` agrees with what `successor_ids` returned, for example when a two-qubit gate follows another on both qubits, because a different count would change where runs break.

For cancellation I add `check_cancelled()` once per seed in `collect_2q_blocks`, as other DAG loops do, and include the cancellation header. Tests should compare `collect_runs` output before and after on chains, forks and merges. They should also check that a very long single chain finishes quickly and that a pending stop request aborts block collection.